In the options dialog, letters typed into a cell of the letters table are lost if the user presses OK while that cell is still being edited: only edits whose cell was closed first reach the saved options. The letters should be kept exactly as typed, up to the moment OK is pressed. These fields are two-character Windows-1252 values, so a character that encoding cannot hold, or one beyond the limit, should never get in. The grid-size behaviour when sizes are untied also needs a regression test.

The letters table uses a delegate, TDelegueLettres, that builds a QLineEdit with a maximum length (2 for these cells, 12 otherwise) and probably an input filter restricted to Windows-1252. The model only learns the text when the editor is closed normally. If the dialog is closed with OK while the editor is still open, the open text is probably never committed, so the options hold the old value. A test shows this when it calls click() on BoutonOK, because that does not move focus away from the editor.

I could have the OK handler close or commit every open editor before it reads the table. But that puts the fix in the dialog's close path, and any other way of accepting the dialog would need the same care. I prefer to commit on every user edit instead. I connect QLineEdit::textEdited to the delegate's commitData, so the model is always current and OK has nothing to recover. createEditor is const, so I need a const_cast to use the delegate as the connection's context and to emit its commitData. textEdited fires only for user input, so setting the editor's text from code causes no extra commits.

The test opens cell (0,0) of ST1 and clears it. It then types ł, €, A and B one key at a time, as raw text events. It must show that ł is refused, that € is accepted, that the two-character limit drops B, and that after OK the stored coresL for cores[1] is byte 0x80 followed by 'A'. In the same change I pin the untied-size case: after Edit2 is set to 1.5, unticking CheckBox15 leaves Edit6 at 1.5, and choosing another row in LB3 does not change it.